The new-vault password dialog shows only Chinese text. Its title, its two field labels and its OK and Cancel buttons are hard-coded literals, so a user running in another language still gets Chinese here, even as the rest of the program becomes translatable. The dialog should take its strings from the program's translations like the other dialogs. It also needs to stay usable once labels are translated: a longer label in another language must not be clipped or run under the password fields, so the label column has to make room.

Today CNewPwdDlg builds its widgets from QStringLiteral Chinese strings. Its title comes from texts::kNewVaultPassword through a plain QString::fromUtf8, with no translation lookup. Its layout is fixed in dialog units. The "新密码：" label sits at 26,20 with a width of 33, and "确认密码：" sits at 18,41 with a width of 41. Both labels end at x 59, just before the edits begin at x 60. The labels are sized for Chinese and nothing else. The program used to load only Qt's own zh_CN catalogue at startup. Now a general translation install replaces it, so each dialog's own strings have to go through the lookup or they stay Chinese.

I follow the same pattern as the modify-password and password dialogs. The button and label texts go through tr() under the dialog's class context. The title is a shared constant that lives outside the class, so it can't use tr(). I route it through os::Tr, the same helper the message code now uses for its T() function. That keeps one translation for a string shared across dialogs, rather than duplicating it under each class. Today StaticText's return value is thrown away. I keep the two labels it returns and hand them to WidenLabelColumn together with the edit column's left edge, du.X(60), passing true as the modify dialog does. I probably call it after the group box is placed, so that any shift of the fields also reaches the frame and the dialog width. That needs a look in WidenLabelColumn's code. A header for QLabel is also needed.

The edge cases are a translated label wider than its fixed rect, and the Chinese layout, which should stay where it is when the text already fits. A test should show that the untranslated dialog keeps its geometry and tab order, new password then confirm then OK. With a long translated label, it should show that neither label is elided and that no label overlaps its edit.